Today the layout of the replay buffer is handled in several places. The weapon-select screen reads and writes the four weapon-choice bytes itself, including the position arithmetic and the bounds check. The input code reads and records the per-frame action byte. The frame loop and tests bump the replay position by hand. A demo recorder has its own file writer. I want all replay buffer access to go through the replay module, so that the format and its bounds rules live in one place and keep behaving exactly as they do now.

In the weapon-select code, ReadChoicesFromReplay checks AreReplayChoicesValid(gReplayPosition). It then casts four bytes of gReplayBuffer to int8_t, stores them in gMainWeapon, gSubWeapon1, gSubWeapon2 and gChargeWeapon, and advances gReplayPosition by 4. RecordChoices writes the four values back only while the position lies between 0 and kReplayBufferSize - 4. It advances by 4 whether or not anything was written, so a recording that has filled the buffer keeps what it has. The input code carries its own copy of the frame-byte rules: past the end it reads 0 and records nothing. The demo recorder has its own partial-file-and-rename writer.

The cause is that knowledge of the buffer is spread out and duplicated. I could keep the validity check shared and leave the byte handling where it is. That still leaves each caller responsible for the offsets and for stepping the position. Instead I have the replay module hand over a ReplayWeaponChoices value. It offers read and write functions for the choices and for frame bytes, plus one function to advance a frame. Callers like this file only deal in weapon values.

The edge cases must carry over exactly. A failed read must leave gReplayPosition untouched, still print the stage message and still set gBackToTitleRequest. A write beyond the buffer must still advance by 4. The casts stay the same in both directions. A test should pin down that a full buffer is left unchanged while the position still moves. It should also check that invalid choices do not move the position, and that a valid read consumes exactly four bytes. The demo recorder switches to SaveReplayFileAs, which probably needs a check that its file output matches what the old writer produced.